The set-up dialogs (VOI selection, interval method, conditions with their VTC files or source/target pairs, intervals, output prefix) need the whole plugin object. Their only use for it is to read whether selections are echoed to the log pane. Because of this the setup layer depends on the plugin header and on plugin/run_control.h, and its tests have to build a plugin fixture. The set-up operations should take just that echo setting as a plain boolean and depend only on base-level headers. Return statuses, dialogs and logging must behave as they do now.

Today runAnalysisSetup, selectVois, selectVtcs, selectVtcPairs, specifyIntervalManually and specifyIntervalsFromProtocol all take an LDIPlugin&. The header forward-declares class LDIPlugin. The implementation includes plugin/ldi_plugin.h and plugin/run_control.h. In the parts I can see, the plugin is only used to check plugin.echoSelections before logging, for example "\nSelected condition structure:\n" and the bold condition name. Otherwise it is passed down to the next function: runAnalysisSetup to selectVois and selectVtcs/selectVtcPairs, and the anonymous specifyIntervals helper to the two interval functions. The dialogs go through hostApi, and logLine does the output. So the setup layer is tied to the plugin class for one bool.

The cleanest fix is to replace the LDIPlugin& parameter with a bool echoSelections across the whole chain. The header then needs no forward declaration. The implementation can include base/log_pane.h and base/status.h in place of the plugin headers, and the header includes base/host_api.h. The header comment now points readers to base/status.h for the run statuses. The other option the code suggests is a small options struct or an interface exposing echoSelections. I don't think that pays off with a single flag: a bool keeps call sites obvious, and a struct can come later if more settings appear. Keeping a reference to the plugin but only reading the field would not remove the include dependency.

Behaviour has to stay the same. Every `if (plugin.echoSelections)` becomes `if (echoSelections)`. The statuses stay as they are: statusSuccess, statusCancelled, statusTerminalError from the default branch with its "Unknown VTC interval specification method" log line, and 2 for a protocol interval shorter than the order. The value is read once when the caller passes it in instead of through a reference. Nothing in the set-up writes echoSelections, as far as I can tell, so that makes no difference. I still need to check that the rest of selectVois and the interval functions don't use any other member of the plugin. If one of them does, the signature would need more than a bool.

Callers must change too. The plugin's own call into runAnalysisSetup has to pass its echoSelections member. I'll search for any other caller of selectVtcs and the rest. The include paths must also resolve: base/host_api.h, base/log_pane.h and base/status.h have to provide hostApi, logLine and the status constants that plugin/host_api.h and plugin/run_control.h provided before. That needs a look in the build files.

The tests change mechanically. The ConditionSetupTest and VtcSelectionTest cases, and the manual and protocol interval tests, call the functions with plugin.echoSelections instead of plugin. Their expectations stay the same: the return values 0, 1, 2 and 3, the message boxes, how many entries each condition gets, and the logged echo lines in EchoLogOfAWholeSetUp. The fixture still has a plugin object, so I pass its field. That keeps the echo setting the same as before, and the existing log assertions still apply.

What the tests should pin down is that the echo output depends only on the flag. EchoLogOfAWholeSetUp already checks the full logged sequence with echo on. CancelOfEitherVolumeAppendsNothing checks that nothing is logged on cancel. With the flag as a plain argument, a later test could pass false and true directly without configuring a plugin. I'll keep the current assertions unchanged, because they are the evidence that the refactor keeps behaviour.